The text a field reports as its current result does not always match what the story shows for the same runs. Runs hidden with vanish are still counted, a page or column break reads back as a plain line break, and several inline elements the story turns into characters are skipped or read differently. Writing a result also silently drops page and column break characters. Reading and writing a field result should follow the same character rules as the story text, so comparisons and updates of results give consistent answers.

Today `runsText` walks the sibling runs between the result start and the separator or end. It matches runs by namespace with `xml::is(n, Ns::W, "r")` and matches their children by local name only. It maps `t`, `tab`, `br`/`cr`, `noBreakHyphen` and `softHyphen` by hand. A `br` of type page or column therefore becomes `\v`, `ptab`, `sym` and the note and comment references add nothing, and a run whose `rPr` carries a true `vanish` is read like any other. `fillRun` writes the other direction with its own if-chain. It turns `\t`, `\v`/`\r`/`\n`, 0x1E and 0x1F into elements and drops every other character below 0x20. That includes `\f` and 0x0E, which the story writer already turns into typed `br` elements.

The cause is that three places each carry their own copy of the character-to-element table: this file, the story reader's `run()` switch, and the story writer's switch. They have drifted apart. I am moving that knowledge into one shared glyph header. One lookup maps an element (with its tag and attributes) to a character, one maps a character to an element to insert, and a hidden-run check replaces the reader's private `hiddenRun`. The story reader and writer use it too. I could patch the missing cases into this file's chains, but that keeps three tables that will drift again, so a single table wins.

In `runsText` I build a `TagNames` from the document's word prefix and classify nodes with `names.tag`, as the story reader does. I skip runs that `isHiddenRun` reports, then append whatever `glyphOf` returns, with `t` still handled directly. In `fillRun` I map `\r` and `\n` to `\v` before the lookup, because a result stays inside its paragraph and a paragraph mark can only become a line break. Anything else below 0x20 with no element is still dropped, and text at or above 0x20 is still gathered into preserved `t` chunks. `fillRun` now takes the `TagNames` instead of a raw prefix string, so `newResultRun` wraps its computed prefix in one.

There are edge cases to keep in mind. Footnote, endnote and comment references inside a result probably now add their marker characters, as they do in the story. A result that previously compared equal to a new value may therefore differ. That is the intended consistency, but callers that compare results are worth a look. Matching now depends on the prefix taken from `from`, which should be the document's word prefix. `\f` and 0x0E written into a result now become page and column breaks rather than vanishing.

A test should read a field result that contains a vanished run, a page break, a column break and a `ptab`, and expect the same string the story gives for those runs. It should set a result containing `\f`, 0x0E, `\r` and `\t` and check the emitted elements: `br` with type page, `br` with type column, a plain `br` and `tab`. It should also check that a write followed by a read returns the value, with `\r` read back as `\v`.